When the app's theme changes while the bring-your-own-key dialog is open, the dialog keeps the colours and text styles it had when it was built. Its background, title and body text should follow the newly installed theme right away, the same way the rest of the UI should. Otherwise the dialog looks mismatched until it is reopened.

Today the KeyDialog constructor takes currentTheme() once. It copies the palette's Window colour from theme.dialog.background and passes fixed TextStyle values for the title and the body into styledLabel. Nothing runs again after that, so a theme switch leaves the dialog frozen in the old look. The shared label helper now takes a TextStyleOf, which is a function that produces a style. It re-applies that function whenever the theme changes through followThemeChanges. So instead of style values, I pass lambdas. The title uses a lambda that reads currentTheme().dialog.title. The body uses typeScaleStyle(&TypeScale::bodyMedium).

The background is not a label, so the label helper does not cover it. I move the palette fill into a small local function, fillWithDialogBackground. I call it once at construction and register it with followThemeChanges on the dialog, the same way the error label's paper is handled elsewhere. The local theme reference has to go, because keeping it would invite more stale reads. A test should switch the theme with the dialog open and check that the Window colour and the label fonts and colours change.